Many dialogs open a folder or file chooser and then reset the working directory to the program folder. Each does this with its own direct `QDir::setCurrent(common::CartellaProgramma)` call. I want that reset in one shared place so every dialog behaves the same and the rule can be changed once. In this form, `basso` is an unused helper and should go.

Right now `frmComposeNew::cmdSelect_Click` shows the folder chooser. If the user picks a folder, it writes it into `txtPathXCorbex`. Either way it then calls `QDir::setCurrent(common::CartellaProgramma)` itself. Only that one line needs `<QDir>` here. The same call appears in the archive-link, pick-point, first-execution, options and receive dialogs, and in the archive-link and first-execution `done` overrides. I'm routing all of them through `RipristinaCartellaProgramma`, which lives in programfolder next to `CartellaConSeparatore`. In this file I include programfolder and drop `<QDir>`. I also delete the unused `basso` helper. `alto` stays.

The reset has to happen whether or not the user cancelled, so it stays after the `if`. The behaviour is unchanged. I'm centralising it instead of adding another wrapper per dialog. The archive and pick-point browse code is being pulled into a separate path dialog helper too, which probably does the same reset. A test should check that after `cmdSelect_Click`, with the chooser confirmed or cancelled, the current directory equals `CartellaProgramma`.